When the program itself switches which area sits in the input area's place (a result rendered over the essay, a page turned, the output, rejected items or essay brought up by their buttons), the tab panel should end up on the tab that names what is now shown: "Original Text" for the essay, "Results" for anything else. Selecting that tab must not run the tab panel's change action, because the areas are already switched and running it again would switch them a second time. Separately, pressing the keyboard's Menu key over the output area or the status line should still open the platform's own context menu; only the input area should replace it with the copy of the Edit menu.

TabPanel::SetValue raises Change for code as well as for clicks; the controls test checks exactly that. So the window has no way to move the tab to match an area it has just shown without also running TabPanel1's Change handler, and that handler switches areas itself. The result is either a tab that does not match the visible area, or a second switch that can undo or alter the first. I want the framework's tab panel to support a selection that shows the page and raises nothing, with the next ordinary change raising Change again. The window should use that selection whenever it switches areas itself.

I am changing the framework rather than guarding inside the Change handler with a flag. A guard would have to be set and cleared on every path that switches areas. A quiet selection keeps the handler meaning "the writer or code asked for a different tab". I also want the window to stop watching hides through its own QEvent filter, HideFilter. Text areas should instead report being hidden through a callback that runs when code hides the area or the page it lies on, and not for an area already hidden or when the window itself goes. That is the same rule the filter encoded with its spontaneous and window-visible checks. The window-side wiring in WatchAreaFocus still needs a careful look so the focus behaviour stays as it was.

The main-window test should go through a table of cases. It should cover a result rendered through goresults, the hidden button that renders (PushButton1), a page turned with NextButton after ThreePages, showoutput, showRejected, showinput, and the essay shown after the rejected items. The first five start on tab 0 and should end on tab 1 with outputtext or rejectedoutput shown. The last two start on tab 1 and should end on tab 0 with inputtext shown. For each case I wrap TabPanel1->Change in a counting handler that still forwards to the real one, run the action, and restore the handler. Then I check four things: Value equals the expected tab, the count is zero, exactly the expected area among inputtext, outputtext and rejectedoutput is visible, and the essay text "My essay." is untouched. Resetting the essay and the starting tab on every case keeps the cases independent.

The case "the essay shown after the rejected items" matters because it passes through two switches. Both must stay quiet, and the last one must win. Starting the essay-bound cases from tab 1 ensures the test sees a real move, not a tab that was already right.

The second concern is the keyboard's context-menu request, which the platform sends before the Menu key reaches the widget. The input area drops that request because its Menu-key handler opens the copy of the Edit menu. The other areas must not drop it, or the Menu key would open nothing there. The test selects tab 1 so the output area is visible and makes ProcessingText visible. It then sends a QContextMenuEvent of the Keyboard reason to each edit, positioned at the viewport's top-left. It expects ToolkitMenusShown() to be 1 and no popped-up copy of the Edit menu, and it closes any active popup before the next case so one menu cannot leak into the next count.

Other tests need to follow. The controls tests should pin the quiet selection (an out-of-range index leaves the value alone), the hidden callback, and the visible-part check the keyboard menu relies on. The writer-window tests should pin that focus the writer placed on another control, such as NextButton or the status line, survives the program hiding an area.